Index updates on compound (CDX) index files are slow. Every insert, remove or lookup decodes each page on the path from the root down into a fresh copy, even pages it only reads. A shared table also re-reads the update mark and each tag's root one at a time on every change. Updates should cost less in copying and decoding and in reads under the lock, with no change in behaviour or damage detection.

Right now the store's ReadNode returns a Node by value, and Tree::Descend keeps a whole Node in every Step. A descent therefore copies the entries of each interior page it passes through, although only the leaf is changed unless the change is carried upward, and Settle works on path[depth]. I want the store to hand back a const reference that stays valid until the next call to the store. Then a Step only needs the page offset and the index, and a page is copied only when the code is about to change it. Insert and Remove take their own copy of the leaf and pass it to Settle by value. Settle then has to read any parent again, by offset, when it carries a change upward. WriteNode takes its Node by value so callers can move a node in. The loop check in Descend now compares offsets. The linear scan for the position becomes a lower_bound. For an interior page the result is clamped to the last entry, which matches the old loop.

Every store needs updating. The in-memory ImageStore can keep its last decoded node in a member. The file store probably keeps a bounded set of decoded pages and decodes again only when the bytes differ. Tests should check that inserts, removes and finds give the same results as before, and that loops, empty interior pages and out-of-file pointers still throw Damage. A caller must never hold the reference across a second read.